At every start the program asks the secret service for the dial-up password, even when the user never opens the page with the password field and never dials. The service, and the libraries behind it, should be reached only when the password is actually wanted. Until then, saving must not change or drop the stored password. A password the user types before the stored one is read must win over it.

Today ApplyStoredSettings always calls store.readPassword() and puts the result in Edit4, and SaveSettings always writes Edit4's text back. So the service is queried at start-up, and again at the exit for the write. I want to defer the read. The one case that must still read at start is a "Password" text left in the settings file, which readPassword() moves into the service. So I ask the store for passwordInSettings() and read only then. Otherwise I mark the password unread. A new loadPassword() reads it the first time it is wanted: when the page with the field is opened (by click or hotkey) and before dialling in N19Click.

While the password is unread, SaveSettings must skip writePassword. Otherwise the empty field would erase the stored secret. If the user types in Edit4 first, its observer clears the flag: the typed text is the password, and a later loadPassword leaves it alone. loadPassword reads under withStoreNotices, so an unavailable service is reported as before. Tests should check that a start with no page opened and an exit make no service calls, that the secret is kept, that opening the page reads exactly once, and that typed text survives loadPassword and is saved.